When a save changes only a few lines, the line matcher sometimes marks far more lines as changed than the author touched. A line that was moved, and so appears once in each text but in a different place, is taken as an anchor. It then splits the rest apart, and untouched lines on either side get rewritten. The matcher should find the exact fewest changes whenever there are few of them, and should still stay within its work bound on large texts.

Today each trimmed range goes to `anchor` first. `fewestChanges`, the greedy diagonal walk capped at 1000 changes and by `FBudget / (n + m + 1)`, only runs when no line is found once in each stretch. Because anchors win, one moved line that is unique in both texts gets matched at its new place. Lines that belong on the other side of it can then no longer pair up, so they are reported as removed and added even though they never changed. The walk itself would find the exact answer cheaply when the edit distance is small. So I want to try it first, with a cap that shrinks as the range grows: `max(16, 2^22 / lines)`, where `lines` is the sum of both stretch lengths. That sum is never zero, because empty ranges are skipped before this point. The cap keeps the walk's work near a fixed size on ranges of up to 2^18 lines; above that, the floor of 16 takes over. The budget term inside `fewestChanges` still applies too.

If that first try fails, anchors split the range as before. Any remaining range without anchors gets the old 1000-change walk, and only after that comes `follow`. `fewestChanges` needs to take the cap as a parameter, and the header comment describing the order has to be rewritten to match. Tests should pin down a moved line or block among otherwise untouched lines, checking that only the moved lines count as changed. They should also widen the random edit-and-save cases.